The runtime and UIKit tests hand smart pointers (RefPtr values) straight to functions that take raw object pointers. Examples are objc_setAssociatedObject, objc_getAssociatedObject, object_getIvar, object_getIvarAddress, addSubview, ViewSnapshot::capture and the dictionary setters. This only compiles because a RefPtr silently turns into a raw pointer. That hides where ownership is handed over and makes it easy to pass a pointer that outlives its owner. The suites should compile and pass with every handover written explicitly, so that the implicit conversion can go away without breaking the tests.

Today the lifetime and instance-variable tests lean on a RefPtr converting to its raw pointer whenever a function wants an object pointer. objc_setAssociatedObject gets `owner` and `value` as smart pointers. object_getIvar gets `dog`, and `make<Object>()` is passed in directly. The same pattern runs through the view-tree, snapshot and ordered-dictionary tests, with calls like `addSubview(m_list)`, `ViewSnapshot::capture(m_window)` and `setObject(str(key), str(key))`. None of these callees is declared to take a RefPtr. They take plain pointers, so every one of these call sites depends on the conversion.

That implicit conversion is probably being removed or made explicit in the smart-pointer type. The reason is that it lets a temporary RefPtr decay into a pointer with nothing in the source to mark it, which makes ownership mistakes invisible. Once it goes, every call site like these stops compiling. The tests are the main users of the conversion, so they have to state the handover themselves.

One option is to give each runtime function an overload that takes a RefPtr. That would grow the C-style runtime surface, which mirrors the Objective-C API and is supposed to work on raw `id`-like pointers. It would also keep the hidden conversion alive under another name. Calling `.get()` at the call site is the smallest change, and it reads honestly. I leave the call shapes alone otherwise. Return values such as `objc_getAssociatedObject(...).get()` already compare raw pointers, and the `nullptr` arguments stay as they are.

The edge case I need to check is temporaries. `objc_setAssociatedObject(owner.get(), &s_tagKey, make<Animal>().get(), OBJC_ASSOCIATION_RETAIN_NONATOMIC)` passes the pointer of a temporary. The temporary lives until the end of the full expression, and the association retains the value, so the object survives the call. `object_getIvar(make<Object>().get(), nameIvar)` is also fine, because the object only has to last for the duration of the call. The same reasoning covers `addSubview(UIView::create().get())` and `setObject(str(key).get(), ...)`, provided addSubview and setObject retain their arguments. That is probably true, but I should confirm it before relying on these tests. The OBJC_ASSOCIATION_ASSIGN association of `value` is a separate matter. It does not retain, and once `value` is nulled the test reads only the retained `s_tagKey` entry and the empty `s_unusedKey` one, so nothing there reads freed memory.

Other test files need the same treatment, and some may not yet be in my list. After the conversion is gone, the compiler will point out any remaining sites, so I should build the whole test tree. I should also look at non-test callers, because library code may lean on the same conversion. Still open for checking is `msgSend<RefPtr<NSArray>>(parent, ...)` in the view-tree test, which passes a RefPtr as the receiver. Whether msgSend accepts that depends on its own signature.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin down what matters. The weak pointer to an associated value stays set while the owner lives and clears once the owner is destroyed. Replacing an association releases the previous value. Ivars read by name, missing or mismatched ivars read nil, and the scalar `_age` reads 7 through its address. These tests passing unchanged, with live object counts back to their starting value, is the check that the explicit `.get()` calls changed nothing at runtime.